When dialog 1171 is closed with the title bar's close button instead of Cancel, edits typed into it should be thrown away, just as Cancel does. The form's mallpark category field must keep its previous value, here "(BAG) Old".

The test fixture drives engine dialogs by id through run(), with a callback that acts on the live HWND. Dialog 1171 edits the mallparkCategory field, and item 1216 is probably its category edit control. I set the field to "(BAG) Old", type "(" into 1216, and then close the window with winlayer::agent::close instead of pressing a button. Then I check that fieldText still returns "(BAG) Old". My guess is that the title-bar close arrives as a message the dialog procedure does not handle like IDCANCEL, so the typed text leaks back into the form, or the undo of live edits never runs. The likely fix, which still needs a look in the dialog procedure, is to send that close path down the same route as Cancel, not to write separate restore logic for it.

The test should assert that the stored value is byte-for-byte the original after a close. Typing "(" matters because the value already starts with a parenthesised prefix. A keystroke like that could start live reformatting of the category, so the test makes sure any such partial edit is undone too.